The score view has no way to get a score onto paper or into an image. There is no File/Print, no Print Preview, no View/Show Page Breaks and no File/Print Options for page layout and page numbering, and File/Export cannot save the score or the selection as a PNG or BMP picture, at screen resolution or at a higher one. After a MIDI import, each ungrouped treble or bass staff should also get a matching tablature line. Users expect all of this from a notation program, so the view needs these entry points and the state they keep.

The view already paginates. ComputePageBreaks walks the score sheet by sheet, and CountPages fetches a measuring device context from the host with its own inline null check. Nothing in the view takes part in the framework's print loop yet, and nothing renders the score into a bitmap. The translation section has OnTranslateLines and GroupWithSource, but there is no batch step that gives imported staves tablature. So I am declaring the missing surface in the view class and adding the members it needs. The bodies go into their own source files: ViewPrint.cpp, ViewPrintPage.cpp and ViewExportImage.cpp.

For printing I follow the framework's hooks: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. I add helpers for the page-number header or footer and for placing the current sheet on the page. DrawPageNumber returns false when its font cannot be made, and the sheet is then skipped instead of drawn with a missing font. I forward-declare CPrintInfo as a struct rather than pulling a print header into this widely included file. Printing also needs state across those calls: the first sheet asked for (starting at 1), a flag for a cancelled size alert, and m_symbolsSwitched. That last one records that symbols were switched to small ones, as 2 when the score was already modified, so OnEndPrinting can restore both the symbols and the modified state correctly.

Several callers now need the measuring DC, so I am adding a MeasureDC accessor that returns null without a host. The catch is lifetime: the host's DC is only good until the next call. Any layout, pagination or paint can replace it. I say that in the comment instead of caching it in a member. A cached pointer would be the obvious shortcut, but it would dangle after a paint. Export and print code must fetch it again after each step that measures. LineSheetWidth exposes the pagination walk's per-line width for the export rectangle, whose whole-score case is as wide as its widest line. It returns 0 for an index below 0 or at or past m_lineCount, so callers can loop without checking bounds themselves.

Image export is either ExportImage at scale 1 or the high-resolution command at scale 3, and both share ExportImageAt. RenderExport draws the capture as printed into a bitmap of the capture's size times the scale. The bitmap is 1 bit per pixel unless the score uses colour, and the function returns false after showing its message if the bitmap cannot be made. m_exporting tells the drawing path that it is rendering an export.

ConvertToTablature goes with the translation declarations. That whole block moves up next to SetLineLabel so the translation and ABC commands sit together. The conversion collects positions first and then inserts, so adding lines does not disturb the walk. It skips staves already in a group. A nonzero flag limits it to staves whose flag word carries that flag. It also needs the guitar and bass tuning fallbacks when the view's tunings are too short. I am also adding m_defaultKey, which records the key the whole score was last transposed to.

Tests should pin down a few things. LineSheetWidth returns 0 for -1 and for m_lineCount. ConvertToTablature leaves grouped staves alone, honours the flag, and groups each new tab line with its staff. Export and print code must re-fetch the DC. The fake host's measureDCOverride lets a test swap the DC in the middle of an operation and check that the stale pointer is not used.